When a write to the instrument stops because the instrument does not reply, the closing message says the unanswered parameter was "not written". The instrument may in fact have taken that write. The message should report that parameter separately, as unknown, so the user does not wrongly assume it is unchanged.

At present, when WriteToInstrument stops without finishing, it calls SummariseRestore(plan) and tells the user "Stopped: no reply from the instrument." followed by two groups, Written and Not written. The parameter whose write got no reply lands under Not written. That is a false claim, because the command may have reached the instrument before the reply was lost. In the per-row results the same parameter reads as not known whether written, so the two reports disagree.

The fix is a third group between the other two. I plan to give RestoreSummary an unknown field next to written and unwritten, filled from rows that got no reply. The message then reads Written, then "No reply, not known whether written", then Not written. I am also shortening the row text to "no reply: not known whether written" so both reports use the same wording. Once the unanswered row moves out, Not written can be empty, and the test expects "nothing" in that case. I still need to confirm that SummariseRestore produces that text. The test should pin the full message when damping is written and cutoff gets no reply, and check that cutoff is not reported as not written. The include reorder only fixes alphabetical order.